Once a fee receivable has been sent to the payer, there is no proper way to change what one member on it is charged. A member may become a student or be excused by the committee after the letter went out. Today the only options are to cancel the receivable and charge it again, or to edit figures with no record of why. What is wanted is to correct a single member's item on a sent receivable to a new amount, including zero, with a stated reason. The reason should stay in the receivable's history and appear in the letters that follow. If the corrected amount falls below what was already paid, the difference should count as the payer's credit.

The fee module already handles several changes to receivables. Cancelled receivables can be charged again with RechargeCancelledFee, which takes over the items under a new variable symbol. Overpayments are refunded through RefundFeeOverpayment. The tests cover cancelling, deleting, paying, and overpayment as credit. Nothing changes one member's amount on a receivable that already exists and has been sent, marked by a set Odeslano. The only workaround is to cancel and recharge. That swaps the variable symbol the payer already knows and leaves no trace of why the amount moved.

I add a database procedure, PR_POLOZKA_OPRAV, and a thin C++ wrapper, CorrectFeeItem(receivableId, memberId, amount, reason, date). The wrapper follows the same pattern as RechargeCancelledFee: open a TTransactionScope, call the procedure, commit, and let the database's refusal come through as the error. Keeping the rules in the procedure means the interface and any other caller get the same checks and messages. An invalid date goes in as Null. The header comment says the item may be corrected whether or not the receivable was sent, that 0 means nothing is charged, and that the reason stays with the receivable and appears in later letters.

The refusals I want are these: an empty or blank reason ("Zadejte důvod opravy."), an amount equal to the current one ("Částka se opravou nemění."), an amount outside the item range ("Částka položky musí být od 0 do 10 000 000 Kč."), a member who is not on the receivable ("Člen na předpisu není."), and a cancelled receivable ("Předpis je stornován; opravit jej nelze."). Zero is explicitly allowed, because excusing a member is a real case. A blank string of a single space has to count as no reason, so the procedure should trim before checking.

For the record of the reason, OD_HISTORIE already logs updates to PR_PREDPIS, so the new amount should appear there as a normal 'U' row. The reason itself goes into an OD_HISTORIE row with Tabulka 'PR_OPRAVA' and Klic 'PR_PREDPIS:<id>', so it stays tied to the receivable. The letter loader, LoadFeeRequests, then needs to read those correction rows and add an item for each. The member text is "Oprava: " plus the name, and the rule text gives the date, the old and new amounts, and the reason. The remaining amount, left, follows the corrected total. PR_PREPLATKY should need no special handling: once the charged total drops below what was paid, the excess should show as Preplatek. I still need to check that the view computes this from current item amounts and does not use a stored total.

The test, aSentReceivableIsCorrectedWithAReason, sets up the payee's account, runs a fee run for one member, and marks the receivable as sent. It runs each refusal in a table, using a + 1000 as the foreign member. It corrects 1200 to 800 and then checks the receivables list, both history rows, and the reminder letter. The letter should have two items, and the second should read "1. 2. 2026 z 1 200,00 Kč na 800,00 Kč: student od ledna".

After that the test records a payment of 800, corrects the item to zero with Money(), and checks that the 800 becomes a credit. Finally it cancels a fresh receivable and confirms the cancelled-receivable refusal. That covers the validation, the history, the letter wording, and the credit in one scenario.